On the purchase page, deleting a selected row removes the record by its row key alone. If another program has changed that record since it was listed, the delete still goes ahead, and the user loses data they never saw. The delete should refuse to run when the record no longer matches what the grid shows, leaving it on file. The listing should also pick columns by name, not by position.

Today listTable and queryByProduct fill MS4 by passing a count of 6 to goods::listRecords. That takes the first six fields of whatever the query returns, so a column that another tool adds or reorders in the table shifts what the grid shows. deleteSelected then calls goods::removeRecord with only grid.rowKey(row), so whatever sits under that rowid is deleted, even if its contents differ from the row the user confirmed. I plan to list by the column names from goods::shownColumns() and to delete through a shown-record helper that is handed the grid and the row. That helper should match the stored record against the grid's visible text before deleting. Adding a where clause per page would repeat this logic, so a shared helper is better.

The sales page, the date query dialog and the goods query window change the same way, and the stock page names its two columns. A test should update a listed row on disk, attempt the delete, and confirm the message "记录已经改变，请重新查询。" appears and the on-disk count is unchanged. The blank-row check stays as it is.